On a high-density screen, where one point is two or three screen pixels, the net window and the toolbar icons look blurry and blocky. The net picture is drawn at one pixel per point, and the tool button pictures are made at a single size, so the system enlarges both when it shows them. The net, its labels, its circles and the icons should be drawn with the screen's own pixels instead. Moving the window to a screen of a different density should redraw it at that screen's density. On ordinary screens everything should look and perform as it does today.

Today TNetzPaintBox holds a QImage of RGB32 pixels sized exactly to the widget in points. SetzeGroesse rebuilds it only when the width or height changes. paintEvent copies the exposed rectangle one-to-one onto the widget, so on a screen with a device pixel ratio of 2 Qt scales it up, and that scaling is where the blur comes from. QtZeichenflaeche draws on that image, partly through QPainter and partly through fast paths. The direkt_ path writes 32-bit words straight into the image, and the stamps copy prepared ellipse and text bitmaps. Both assume that one image pixel equals one model coordinate.

My plan is to allocate the image at w and h times a whole-number scale, taken from devicePixelRatioF() and rounded up, with a small tolerance so a ratio like 1.0000001 still counts as 1. I then set that value as the image's device pixel ratio. QPainter will then map model coordinates onto the finer pixels, and the model keeps working in points. A fractional ratio would give uneven non-antialiased lines, so I prefer a whole number. The size check must compare deviceIndependentSize and the ratio, not pixel width. paintEvent has to take a source rectangle multiplied by the ratio. GroesseAnpassen currently reads Bild().width(), which would now be in pixels, so it should use the widget's own size. I will override event() and watch for ScreenChangeInternal, because moving to a screen with another ratio should trigger form_.Aktualisieren().

Inside QtZeichenflaeche, the stamps and direct word writes can't honour a ratio above 1. They should turn off at any ratio other than 1 and let QPainter do the work. At ratio 1 nothing changes. Leeren fills bild_.rect(), which is in pixels, and the painter's transform would scale that rect again by the ratio. It should fill the device-independent size instead. Text's bounds check against bild_.width() still compares against pixels, which only makes it more lenient, so I'll leave it for now and flag it for a later look.

The tool icons get extra pixmaps at sides times 2 and 3, each with a matching ratio. The benchmark should time a 2-pixel redraw next to the normal one so the cost of losing the fast paths shows. A test should confirm that a ratio-2 image drawn by the model fills exactly the expected region, and that ratio 1 output is unchanged.